A map control can show an outdated picture, or none, depending on the order in which it is shown and given its map image. If the image is set while the control is hidden and the control is shown afterwards, the front buffer and the screen may still hold the earlier picture. The same happens when the control sits in a window that has not been shown yet. Whatever order is used, showing the control should display the map that is current at that moment, both in the front buffer and on screen. A control that was simply created and filled before being shown should not look empty.

Today `TGeoMap::Paint` passes `isVisible()` to `FRenderer.RenderMap`, and a control that is not visible keeps its last map picture rather than drawing the map. `isVisible()` is false in two different cases: the control was hidden itself, or it is a child of a window that has not been shown yet. In both cases a new image set through `SetMapBitmap` never reaches the picture. Nothing redraws when the control appears, so the front buffer, and with it the screen, shows a stale or empty map.

I handle the two cases separately. For a child of a window not yet shown there is no reason to hold back, so `Paint` passes `!isHidden()`, which reflects only the control's own state. The picture is then ready when the window appears. For a control that was hidden itself, keeping the last picture is intended, but something must catch up on show. I make `RenderMap` record whether it left the map out: it is stale when the control was not visible and an image file name is set. `TMapRenderer` exposes this as `PictureStale()`, and a new `showEvent` calls `Paint` only when the picture is stale. Always painting on show would also work, but it would redo a full render every time the control appears, even when nothing changed. If `FSuppressPaint` is set, `Paint` still returns early, `RenderMap` is never called, and the flag stays as it was. That seems acceptable. The `Paint` declaration comment should describe the new behaviour.

The test should cover four orders: set then show, show then set, show, set, hide, set, show, and a child whose parent window is shown afterwards. After `processEvents`, each case checks that the control is visible, that the front buffer's centre pixel has the second colour, and that a `grab()` of the widget shows the same colour at that pixel. The hide case uses a first colour so that a stale picture is detected.